The log reader gets two cases wrong. When the log file is moved away and back, or a copy is put back, it takes the file as new and reads it whole, re-emitting records it already handed on. An empty log is reported rather than waited for. I want the reader to resume after the last record it handed on wherever that record still sits in its slot, to wait quietly on an empty file, and to report a replaced file only once.

Today the feed header says that the file's identity alone decides between resuming after the cursor and reading the file whole. So a file with a new identity holding the same records is treated as new, and everything in it is emitted again. The fix is to check the records themselves. If the record at the cursor's slot still matches, I resume there and set place_->file to the current file_. I also add left_, which holds the place in the previous file when a file is taken as new. If that previous file is later moved back over the new one, I try records_after at left_ and swap it with place_ when it matches. I prefer this to comparing identity more loosely, because content is what tells me whether records are already handed on.

The replaced loss would otherwise be reported at every look. A told_replaced_ keyed by file_id limits it to one report per file, the same way told_gone_ does. An empty file, whether emptied or recreated, now counts as a wait state with its own message. The lower bound on lost records should only apply to a full ring. Tests should cover moving a file away and back, restoring a copy, emptying a file, and getting a single replaced notice.